When a TCP send fails today, whether the printer is unreachable, the peer resets, or the printer stops reading, the only trace is a log line. Callers get -1 with no reason, and later pieces of the same job keep being attempted. I want the TCP connection to remember the first failure and say what kind it was. It should tell whether the link was ever open and report how many bytes were accepted, with progress during large buffers, so a job's outcome can be reported honestly.

Right now TcpSocket::send returns -1 when there is no outputStream. Otherwise it writes the whole buffer in one write with waitTimeout and logs a timeout line only if the wait ran out. Nothing is kept. The caller in Orvik::deliver ignores the result, so a job with a missing piece carries on as if it had succeeded. I'll keep the first failure in lastError_ and make every later send fail at once, because a job with a hole in it can't go on over this connection. The failure comes from outputStream->failure() when there is one; otherwise it is TimedOut if the wait ran out, or NotConnected. A missing stream is recorded without notifying the failed callback, since deliver reports that case itself.

To get progress I'll write in 16 KiB slices and count bytesWritten_ after each accepted slice, firing events.progress between slices but not after the last. Because of that, deliver can report the partial count on failure as bytesWritten() minus the value from before. open_ becomes true on any accepted write, so failed's wasOpen separates a link that broke off from one that never opened. connect() has to reset all of this state. Tests should check that a peer that never reads yields TimedOut within the wait and that the next send fails at once. They should also check that a refused connection is reported as not open, and that the byte count matches what the peer actually took.